Every test and tool that drives the player's soldier repeats the same five-call setup for the player controller: camera, reset, input, soldier, active. Copies can drift in order or skip a step. The setup should be written once and reused everywhere.

Right now the world test builds a CSmoothCamera, a HeldInput and a CPlayerController. It then calls SetCamera, Reset, SetInput, SetSoldier with the first soldier, and SetActive(true), in that order. The AI battle test repeats exactly this. So does a standalone main that works on g_playerController. Reset comes after SetCamera and before the rest, and that order probably matters, so each copy has to keep it. Three copies give three chances to get it wrong.

I'll fold the sequence into one StartController helper that takes the controller, camera, input and soldier. It will sit with the shared test helpers, probably next to HeldInput, since this file includes held_input.h but loses the direct includes of player_controller.h and camera.h. That only works if the helper's header pulls both in, so I need to check it does. The helper takes the controller by reference, so main can pass the global. The test itself should behave as it does now. It still has to fire a shot in the shipped level and draw the frame in order.